When a call has to wait for another call to finish, because another thread or process holds the call lock or the lock file, it sits silent until the lock comes free or the wait time runs out. That can be up to a minute or more with no sign of life. The person using it cannot tell a stuck call from a queued one. While a call waits for the lock, the caller should hear roughly once a second how long the wait has lasted. The progress display can then say that it is waiting for another call, and for how long.

Today both wait loops in this file go through one helper, `wait_more(deadline)`. It returns false once `platform::env().now_ms()` has reached the deadline. Otherwise it sleeps `kPauseMs` (50 ms) and returns true. `CallLock::acquire` uses it first while spinning on `try_lock` of the thread mutex. It then hands the same deadline to `wait_for_file_lock`, which uses it between attempts on the lock file. Neither loop tells anyone anything, so a waiting caller has no way to show progress.

I want an optional callback, a `std::function<void(std::int64_t waited_ms)>` called `LockWaiting` and defaulted to nullptr in the header, so that existing callers such as `try_acquire` stay unchanged. A bare function argument would not work, because it needs state: when the wait began and when the caller was last told. So I replace `wait_more` with a small `Pauses` object. It holds the deadline, a reference to the callback, a start time and the time of the last report. It is built once per wait, and `more()` keeps the old deadline check and the 50 ms pause. Before pausing, if the callback is set and at least 1000 ms have passed since the last report, it reports `now - start_` and moves `told_` forward. Reports come about once a second, not on every 50 ms pause, so the progress line is not flooded.

There are some edge cases. A lock that is free at once never reaches `more()`, so nothing is reported. The first report comes only after a full second. `CallLock::acquire` and the `wait_for_file_lock` it calls each build their own `Pauses`, so the waited time counts from the start of each phase, not from the start of the whole acquire. Since the thread phase is usually short, I accept this. `waiting_` is a reference, but the callback outlives every `Pauses`, since both live only for the call. The callback is also threaded into `AccountLock::acquire` by the caller, so that signature probably needs the same optional parameter; that still needs a look.

A test should use a fake clock and check several things: no call when the lock is free at once; the first report at or after 1000 ms with the elapsed milliseconds; about one call per second after that; a null callback never being called; and the deadline still ending the wait with a null result and an empty error.